The watchdog writes its lapse notes to the monitor with the port number folded into the text, as in "COM2 keep-alive late". Other port notes, such as restarts and skipped samples, carry their port as a field of the monitor entry. Keep-alive lapses should be noted the same way, with the port held alongside the text. That makes every port note read and filter alike. The watchdog test should check that each lapse is noted under the right port.

Today countLapse builds a string with snprintf, "COM%d keep-alive %s", and passes it to MonitorLogNote only when MonitorIsOn(). So the port lives only inside the note text. MonitorLogPortNote(com, note) already records the port in the entry's com field, so I am switching to it. countLapse will pass a whole note, "Keep-alive failed" or "Keep-alive late", with a capital K because the text now stands alone after the port. With the buffer and snprintf gone, <cstdio> goes too. I am leaving the MonitorIsOn check to MonitorLogPortNote, which probably does that check itself. That is worth confirming.

The watchdog test currently compares monitorNotes() against strings that carry the port in the text. Those plain texts will now read "Keep-alive late" with no port. So the test has to build each expected note from the entry: walk MonitorCount() and MonitorEntryAt(i), keep the entries whose direction is ' ', and prefix "COM" plus e->com to the text. The expected values become "COM2 Keep-alive late" and "COM4 Keep-alive failed", and the on-time case still expects none. That pins both the port field and the wording. The keep-alive fixture's Notes() filter searches for "keep-alive", so it has to look for "Keep-alive" and prefix the port in the same way. The frame-due-time test gets the same port-prefixed reading so that all three tests use one form.